Request records name their body files by a relative path, and today the scan accepts such a path loosely. A record read in order, with nothing damaged before it, does not have to show the store's own record shape at all. A damaged or planted record could therefore name a path that leads out of the buffer directory. Body files must only ever be reached through paths of the store's own "snfd<X>/snf<Y>" shape, and the file handling code needs to be able to apply that same check.

The records source already has a shape check for body paths, StorePathRid, which relies on IsUpperHex. It is private to the scan, though, and the scan uses it only when hunting for the next record after damage. A record read in order is handed on without it. I am moving the check into the public header as StoreBodyPathRid and fixing its rule in the comment: upper-case hex, no leading zeros, at most eight digits per part. That way the file handler, which now includes this header, can refuse paths by the same rule when it opens or removes bodies. One side effect to note: the old IsUpperHex rejected any leading '0', so it also rejected a lone "0". The new one allows "0" by itself, so "snfd0/snf0" now passes.

I am also tightening the scan. Every record, whether read in order or found after damage, must show every mark. A rest longer than MaxCheckedRestBytes now counts as damage instead of being stepped over unread. When searching after damage, the scan takes the first candidate that shows every mark and names at most MaxFoundRecordTargets targets, no matter what follows it. This replaces the old look-ahead and wrong-length rule.

Tests should pin down the following. StoreBodyPathRid returns the right RID. It rejects leading zeros, lower-case letters, nine digits, a missing prefix, an extra slash and "..". An in-order record with a foreign path is counted as damage.